Verifying a remittance's homologation is slow: the check walks every row of the title query, which means running that query again in full, even when the whole remittance has a single account and collection kind. It should skip that walk when it cannot find another pair, while still checking every pair otherwise.

Today, once the title query has a first row, the check starts a verification and loops over the rows with `q.next()`. Whenever the account and kind change, it remembers the new pair and calls `verificaLinha`, stopping on failure. Moving past the first row runs the title query once more, in full. When every title shares one pair, that pass cannot turn up anything new, so the cost buys nothing. I don't want to stop after the first row in every case, because remittances with several pairs must have each pair checked.

So I'll ask the database how many distinct (account, kind) pairs the titles behind the remittance's instructions have. I'll join INSTRUCAO_TITULO to TITULO_RECEBER and use the correspondent account when one exists, because that is what the title query reports. A missing account or kind counts as 0, matching how the check reads it. Only a count of exactly 1 skips the walk. A count of 0 means the database doesn't know those rows as the remittance's, so they still get walked. The loop condition becomes `!umPar && q.next()`. A test should pin down that a remittance with titles on 720/720 and then 721/721 still reports a divergence for title 3, whose pair has no stored key.